The IBIS file reader's error messages and one parse rule are off. An empty file is reported as failing at "line 0", which no editor can jump to. An [Algorithmic Model] left open before another keyword prints that keyword in its folded lowercase form, such as "[model]", not as the user wrote it. An "EXECUTABLE" line in another case is also skipped silently. Errors should name a real line and quote the file's own text, and the Executable subparameter should match without regard to case.

Right now `Expected` puts `line_` straight into the message. For an empty file no line has been read, so the user sees "line 0". The comment and the test expectation both say an empty file fails on its first line, so I clamp the number with `std::max(line_, 1L)` instead of changing how `line_` counts. The keyword problem comes from the caller. It passes `keywordKey(...)` of the bracket contents to `ReadKeyword`, so by the time the "[End Algorithmic Model] before" message is built, only the normalized key is left and the brackets get rebuilt around it. I have the caller pass the raw bracketed text, `line.substr(0, close + 1)`, and `ReadKeyword` works out `key` itself by stripping the first and last characters. All comparisons still use the normalized key, so behaviour stays the same apart from the message text.

`ReadExecutable` compares `words[0]` to "Executable" exactly, so "EXECUTABLE" is dropped as if it belonged to another flow. Keywords already match regardless of case, so I compare `lowered(words[0])` to "executable". Other subparameters, such as Executable_Rx and executable_note, still lower to something different and are still skipped. The tests should check that an empty file reports line 1, that the message says "before [Model]", and that an all-caps EXECUTABLE line is read as a real entry.